The function-local static name table for the "orientation" script command in UIScriptRunner::runStep is destroyed at program exit. Any step that runs during or after static teardown could then touch a dead map. The table should stay valid for the whole life of the process.

Right now the mapping from names like "portrait", "upsideDown", "landscapeLeft", "landscapeRight", "faceUp" and "faceDown" to UIDeviceOrientation values is a function-local static std::map. C++ builds it on first use and registers a destructor that runs at exit. If a script step is still running on another thread during shutdown, or is triggered from some other static destructor, the lookup can hit an already-destroyed map. I keep the lazy, thread-safe init of a function-local static but bind a const reference to a heap-allocated map that is never freed. The leak is one small fixed allocation, and nothing runs at exit. Wrapping it in a no-destroy helper would also work, but the reference form is simpler and keeps every call site unchanged.

Lookup behavior does not change. Other function-local statics in this file with non-trivial destructors probably deserve the same treatment and still need a look. A test can only confirm that each orientation name still maps to the right value. The teardown ordering itself is hard to pin down reliably.